The editor control holds its text state directly as loose members scattered across its methods: the selection, the text store, the pending change reasons, insert mode, beyond-EOL, undo recording and the destroying flag. Every part of the control reads and writes them ad hoc. Maintainers want that state owned by one document model that the control goes through, so the model can be reasoned about and tested apart from the UI. The template and auto-replace path must behave exactly as before.

Right now TemplateFire normalises FSelection directly, builds its TEdStream over FStore, and ORs smrcTEXT | smrcUSEREDIT into FChangeReasons after a template expansion. The same pattern repeats through key handling, typing, import, messages, construction and undo notification. That scattering is the problem: the state that makes up the document has no single owner, so invariants like "change reasons accumulate until DoChange" are implicit. I am gathering it behind FModel, with accessors such as Selection(), Store(), InsertMode(), BeyondEOL() and UndoRecording(), and mutators such as AddChangeReasons, CollapseToCaret and SetDestroying. Undo-log helpers like PushDoUndoOp and EmptyUndoLog probably move with it.

This is mechanical work, not a behaviour change. In TemplateFire, selection.Start still anchors nameStart and the caret placement, and the stream is still clamped with std::max(nameStart, 0). I could have wrapped only a few accessors, but a partial move would leave two sources of truth. So every file touching these members changes together. Tests should pin down a few things. Auto-replace still replaces the word before the caret. A template expansion still places the caret at selection.Start plus the marker. The change notification still carries the text and user-edit reasons.